The desktop app always draws itself in the light palette, even when the user's desktop is set to a dark style. That looks out of place next to other apps and is hard on the eyes at night. The app should follow the desktop's light or dark preference by default and settle on it before the first frame. It should also offer a setting to force light or dark, and remember that choice between runs. For checking both palettes, the screen-rendering tool should accept `--theme light` or `--theme dark`, with light as the default.

The save dialog already talks to the freedesktop portal. It keeps the portal's bus name and object path as two file-local constants in an anonymous namespace, `portalService` and `portalPath`. It uses them to call `FileChooser.SaveFile`, to build the expected request object path in `requestPath`, to connect and disconnect the `Response` listener in `ResponseListener`, and to watch for the portal dropping off the bus with a `QDBusServiceWatcher`. Following the desktop's colour scheme means asking that same portal service on the same object path, this time for its appearance setting. Startup will do that through the session bus before the facade is ready.

I could copy the two strings into the appearance code. But then the same service name and path would live in two places and could drift apart. The code itself points to a better home: the two values are not specific to the file chooser at all. So I'll move them into a small shared desktop-portal header under a `desktopPortal` namespace as `service` and `path`, and have this file include it. `requestInterface` stays local. Only the request/response handshake here uses it, and the appearance lookup probably won't need it, though that still needs a check once I write it.

The save dialog must behave exactly as it does now. The values are the same strings, so the call target, the computed request path and the watched service all stay unchanged. The new names are longer, so some `connect`/`disconnect` calls need rewrapping, but nothing else changes. One thing to watch is that the header defines the constants as `inline const QString` at namespace scope. Every use here happens at run time inside functions, not during static initialisation, so initialisation order shouldn't matter.

Outside this file, I need to add a theme choice to the settings, stored as text and cleared when it means "follow the desktop". I also need theme rows in the settings screen, an appearance object that the app starts following at launch, and the `--theme` option in the screen renderer. The existing save-dialog tests should keep passing unchanged. They check that the request path is formed from the sender name and token under the portal path, and that a vanished portal ends the wait. New tests should show that a dark answer from the portal switches the palette, that an explicit choice overrides the desktop, and that the stored choice survives a restart.